Referees keep only a time-played aggregate. Unlike players, they have nowhere to accumulate the in-match events of the matches they officiate, such as bookings or user in-match statistics. Referee statistics therefore cannot count events. Referees need an event aggregate tied to their time played, so that event-based statistics can be computed for them the same way as for players.

Right now TReferee holds a raw LocationRef, a resolved FLocation and an FTimePlayed that GetTimePlayed exposes mutably. Players are moving to a TEventInterface, plus a line-up interface, from the stats/EventInterfaces header, and that header is already pulled in through model/Persons.h. I could write a separate referee-specific event record, but that would duplicate the player machinery. Instead I give TReferee its own TEventInterface member, initialised with a pointer to FTimePlayed, and a mutable Events() accessor. Declaration order matters: FTimePlayed has to be declared before FEvents so the pointer refers to a member that is already constructed.

A referee copied or assigned through the defaulted special members would carry a pointer into the source object's FTimePlayed. The copy semantics of TReferee and its Assign/Reset paths still need a look. The places that fill or clear referee statistics probably need updating too.

A test should check that Events() on a new referee refers to that referee's own time played and starts empty. I also reorder the includes and join the four-argument constructor declaration onto one line to match the formatting used elsewhere.